When a unit refuses a MAC during programming, the reason written to the ledger and into the unit's programmingFailure text is wrapped as "Status: Failed [E16: …]". That wrapper is noise. The reason should read simply as the code and its description, e.g. "E16: Invalid MAC (mismatch in Vendor range)", wherever it appears.

Right now UnitProgramming::acknowledged handles a non-success code by building the reason from ResultCodes::failureStatus(code, ResultCodes::failureText(code)). That gives the full status phrasing, "Status: Failed [E16: Invalid MAC (mismatch in Vendor range)]". The same string goes to ledger->markRefused and probably feeds the unit's programmingFailure, where it is prefixed with "MAC 02:4B:7D:00:20:10: ". The status framing fits a display of unit status, but in a refusal record it only repeats what the "refused" outcome already says. I'll route the refusal through a dedicated ResultCodes::refusal(code) that yields just "E16: description". This keeps the formatting decision in ResultCodes rather than trimming strings at the call site. Other callers of failureStatus still need a look to confirm they keep the long form.

Tests have to move with it. The shared-ledger check test should pin both the programmingFailure text with its MAC prefix and the ledger row's reason. The ledger test's refused-row reason needs the same update. The MAC, the outcome "refused" and the row count of 9 stay as they are.